Pulldown clips whose stored frame count is not a whole number of pulldown groups come back short. For a 2:3 or 2:3:3:2 clip that ends partway through a group, the reported picture count drops the last host pictures even though their stored frames are in the clip, so those frames can never be read. The count should be every host picture whose stored frame lies in the clip, and each of those pictures should map to its right stored frame. Tests should cover clips that end mid-group.

The test for pulldown clips expects the format's count to be the stored frame count times the rate factor, cut to an integer. That only works when the clip holds whole groups: 10 stored frames at 0.4 gives 4 and at 0.8 gives 8. With 11 stored frames, 2:3 gives 4.4 and 2:3:3:2 gives 8.8, and both cut down. Yet stored frame 10 starts a new group, and a group's first stored frame is always shown, so there is one more host picture than the count admits. The reader probably works out its count the same way, which loses the last picture or two.

Rounding up is the obvious quick fix, but it fails for other remainders. In 2:3, three leftover stored frames (offsets 0, 1, 2) hold two pictures, and 13 × 0.4 rounds up to 6, which matches. In 2:3:3:2, offset 2 holds no picture, so 13 stored frames give 10, not 11. The count has to come from the group pattern instead: whole groups times the pictures per group, plus the pictures of the last partial group whose stored frame is below the end of the clip.

In the test I add a pictures field beside the storedOf mapping and check the count against it, not against the product. New cases pin this down: 2:3 with 11 stored frames gives 5 pictures (0, 2, 5, 7, 10), 2:3:3:2 with 11 gives 9, and 2:3:3:2 with 12 gives 10, with frames 10 and 11 both shown. The existing mapping checks then also prove that the last pictures read the right stored frames.